Compacting a project file can fail or misbehave. The function that compacts it keeps a handle to the database connection alive while it later closes that connection to swap files, and Qt complains or refuses about a connection still in use. Compaction should close the connection cleanly and complete reliably.

In CompactProjectFile, the WriteCopy step gets a QSqlDatabase from QSqlDatabase::database(connectionName, false). It runs "vacuum into ?" with the scratch path and reads TableRows. That QSqlDatabase object is declared in the try block's scope, so it lives on through CheckCopy and the later steps. Those later steps probably close or remove the connection, since there is a `closed` flag. QSqlDatabase handles are reference-counted, and removing or closing a connection while a copy is still alive leaves it in use, so Qt warns or the close does not take full effect. That can get in the way of replacing the file.

I'll keep the handle in an inner block and have projectTables declared outside it, as a vector of QString/qint64 pairs, so CheckCopy can still use it after the handle is gone. A comment will mark that no copy may outlive the block. I could call db = QSqlDatabase() by hand instead, but the scope makes this harder to break later. A test should compact a file without getting the "connection still in use" warning and check that the copy matches the row counts.